The draw queue's sort is only tested against std::stable_sort on one kind of random key. The sort has internal limits, such as its first capacity and the width of its counting passes, and whole classes of input are never tried: heavy ties, all-equal keys, already sorted or reversed input, long rotation cycles, and keys that use every byte. I want the sort checked against a stable sort across those shapes, at sizes just below, at and above its limits. The check should also confirm that sorting happens in place, so a view of the commands taken before the sort reads the sorted order afterwards.

Today SortMatchesStableSortOnRandomKeys fills a queue, calls sort, and compares contents(queue) with stableSorted(input) for one random key distribution. That proves little about the sort's internal limits. Going by what I know of the sort, there is a first capacity of 16, a permutation walk that runs 24 steps ahead along a cycle, and counting passes of 256 slots. Off-by-one errors hide at exactly those sizes. They also hide in inputs that stress a single path: all keys equal, so a counting pass puts everything in one bucket; keys that differ in every byte, so no pass can be skipped; and distinct keys rotated by a random step, which gives a few long cycles or one as long as the queue, longer than the walk's lookahead.

I'll write a second test rather than widen the first. It takes a named table of shapes and a list of sizes (0, 1, 2, 3, 5, 15, 16, 17, 23, 24, 25, 26, 48, 49, 255, 256, 257, 1000, 4099), with SCOPED_TRACE on both so a failure names its case. A single generator builds the orders for each shape. "layers" draws from 17 values starting at -8. "wide" casts a full 32-bit random word, so negatives and high bytes appear. "two_keys" gives many ties. "sorted" and "reversed" sort the layer keys one way or the other, using std::greater, which needs <functional>. "displaced" sorts and then overwrites n/50+1 random slots. "rotated" lays out i*3-500 and rotates it by rng() % n. The n == 0 case has to guard both the modulo and the rotate. A fixed seed keeps failures reproducible, and three rounds per size vary the data.

One queue per shape is reused across all sizes, with clear() in between. This exercises a warm queue whose storage grew earlier, which matches how the benchmark now runs. That benchmark also requires that a warm queue make no calls into its resource or the global operator new.

I want to pin down more than the sorted values. Every command is tagged with its input index, so comparing tags against the expected order checks stability directly and not just key order. Before sorting, I take a span from queue.commands(). After sorting, the queue's data pointer must be unchanged, and the old span must read the sorted tags. That asserts the sort leaves its result in the queue's own storage and does not swap in a scratch buffer, so callers holding a view stay valid. Finally I compare full contents to the expected result.

Nothing else in the tested code changes here. The test relies only on the existing helpers tagged, pushAll, stableSorted, contents and tagsOf, plus DrawQueue::init with the new_delete resource. If the sort already holds up, the test should pass as is. Its value is in catching regressions at the boundaries.